Opening a FictionBook or Mobipocket book from the command line currently returns almost nothing useful. Only EPUB books report their title, author, cover, page files and table of contents. For FB2 and MOBI files the JSON result carries none of this, so a front end calling openBook cannot show or navigate these books. Both formats should report the same fields EPUB already does, including the cover when one exists on disk.

Right now openBook casts the loaded document to the EPUB type and, if that works, fills in status, title, author, cover, files and tocPath. A placeholder comment marks where other formats are supposed to go. The FB2 and MOBI readers now exist, so I can fill in that spot. I'll add one qobject_cast block per type, in the same style as the EPUB branch. A shared interface would cover all three, but the accessors don't line up. FB2 gets its title through bookTitle and authorName and its pages through pages(). MOBI goes through reader().title() and author(), with its file list from files(). Explicit branches keep things simple, and the TOC code that follows works unchanged once tocPath is set with TocFile::path.

The cover takes care. For FB2, the cover href comes from the title info. I map it to an extracted file name with fb2::imageFileName and join it onto Paths::bookPath. I emit the cover only when the href is non-empty and the file really exists, because an empty href would point at a meaningless path. For MOBI I assume the first picture, index 0, is the cover. I only report it when loaded is true and the file exists. That assumption is a guess and probably needs a check against how the MOBI extractor names and orders images. This file will need the new headers plus paths.h.

Tests should cover three cases. An FB2 file with a cover and one without should both give the right title, author and files, and a cover key only when one exists. A MOBI file should report its cover only after extraction.